Today name.txt always lives beside the program. When that folder is read-only, as it is in a system install, names cannot be saved at all. Saves are also fragile. Two Kestrel windows saving at the same moment can lose one another's edits. A crash part-way through a save can leave a truncated file. A pipe or device sitting at the path can hang the program. A file that a hand edit saved as UTF-8 gets GBK text mixed into it.

What I want is a per-user copy used when the program folder can't be written. Saves should be serialized across programs and replace the file atomically. Every failure should be explained in Chinese.

At the moment NameFilePath simply appends "/name.txt" to programDir. ReadChannelNames goes through the shared fileio::ReadWholeFile helper and only learns that the read worked or failed. Writing goes through that same helper layer somewhere else. That gives me no lock, no atomic replace and no explanation when a read or write fails. If the program runs from a folder the user can't write, nothing can be saved. I also have to decide where name.txt lives in the first place. When the file beside the program is writable, or the folder is, I keep the portable layout. Otherwise I fall back to the user's data location under kestrel/name.txt.

"Writable" needs care. Root passes access() checks on everything. A file whose mode has no write bits is meant to behave as read-only, so CanWrite has to require isWritable and also at least one write bit. NameFileToRead falls back to the copy beside the program while the user has no copy of their own yet. AdoptNameFile creates the user's folder and copies the program's file there so that no stored names are lost. If that copy fails, this run reads the program's copy, and later saves report why they can't write.

Reading gets its own ReadFile, which returns data, a Chinese error and a missing flag. I open with O_NONBLOCK and fstat the descriptor before reading anything. A FIFO at the path then can't block the open, and a directory, pipe or device gets refused with a clear reason instead of being read forever. Reason maps the common errno values to Chinese text and falls back to the number plus strerror.

Saving becomes UpdateFile, which runs a read-modify-write callback while holding name.txt.lock. QLockFile already takes over a lock whose holder died. Against a live holder I poll for a bounded kLockWaitMs, then refuse the save, which is better than freezing the window. A permission error on the lock itself means the folder can't be written, and the message should say exactly that. Once I hold the lock, nobody else is mid-save. That makes it safe to delete any leftover ".name.txt.tmp*" files a killed save may have left.

Replace checks that the target is a regular file and has write permission before doing anything. Renaming over a device reached through a link would swap out the device node, so that case is refused too. Replace then writes through QSaveFile, tries to keep the old owner and group with fchown, which only works for root, and fsyncs the directory so the rename itself survives a crash. A UTF-8 file, meaning one with a BOM or a UTF-8 "[地址码0]", is refused by UpdateFile. ConvertFromUtf8 turns such a file into GBK once. It first checks without the lock, then checks again under the lock. Before converting it keeps the original in a free .utf8.bak name, and it refuses when some characters can't be represented in GBK.

The name_file.h header grows these declarations. name_file.cpp drops file_io and adopts the new helpers. The tests should cover several things. Two processes saving in a loop must lose no names. A save killed halfway must leave either the old file or the new one, with the inode check showing a fresh inode afterwards. A FIFO must be refused promptly. A root-style read-only file must be refused. The placement rules and the UTF-8 conversion, including the backup naming, need tests as well.